When a node is too small for bit masks, every candidate two-bit column is counted case by case, and each case's class has to be looked up again for every variable. Those small nodes are common and this lookup is wasted work. I want small nodes to keep their cases grouped by class once per node, so each count only reads codes. The histograms must stay exactly equal to case-by-case counting. That includes bootstrap samples where one case repeats more times than a 16-bit counter can hold.

Today `build_node_masks` either builds masks and sets `active`, or leaves the node inactive. For an inactive node, `search_candidate` falls back to `count_codes`, which walks the rows and reads `y` for each one, for every variable searched at that node. `masks_worthwhile` decides between the two ways, and the cost of masks grows with words and planes. So neither way is cheap when a node has few cases, or when a case has so many copies that there are many planes.

I'll give `NodeMasks` a second form for the nodes that skip masks. Each class gets its own list of data rows, with copies repeated, held in `class_rows` and delimited by `class_start`. `count_by_masks` then accepts either form. For each class it counts the four codes over that class's rows, packing the counts into 16-bit lanes of two independent accumulator words. I could instead lower the `masks_worthwhile` threshold, but masks cost per word of the node's span, while lists cost per case, which is what small nodes need. `search_candidate` has to take the mask path when `active || listed`, and the header comment on `build_node_masks` and `count_by_masks` needs updating to match.

The delicate edge is lane overflow. A single lane holds at most 65535, so the accumulators must be flushed into `int` counts at least that often, and the flush bound must hold for the combined even and odd words. Odd `n` leaves a trailing row for the even word. Empty classes give empty ranges. The `copies` table must still come back zeroed whichever form is built.

The tests need to pin down several things:
- Every node from the existing random sweep builds exactly one form, never both and never neither, and both forms are exercised in reasonable numbers, so I count built and listed nodes.
- A node of 70000 rows where row 7 appears 66000 times, all class 0, forces more than 65535 hits in one lane. Its masks would need many planes, so it must come out listed, and its histogram must equal `count_codes`.
- The tiny two-row node must now report `listed` as true, with `copies` still all zero.